Even when the host's log level is info, every received frame still builds its trace and debug text: frame descriptions and truncated payload previews. That is wasted allocation and formatting on the hot read path. Below the host's level, that text should not be built at all.

In `handleFrame`, `Log::trace` gets `frame.toString()` as an argument, so the string is built before any level check can run. The long-payload branch of the received-message logging is the same: it builds a substring, `std::to_string` of the size and several concatenations up front. Making `Log::trace`/`debug` test `logsAt` themselves stops the final line from being assembled, but not these arguments. So I give the log helper an `on(level)` query and wrap both call sites in it. The short-payload branch passes a `string_view` straight through, so the helper's internal gate is enough there.

The same pattern needs fixing in the frame header parse, the send-succeeded loop and the server and UDP paths. A test should set the host level to info, run a connection with a message and a ping, and expect only the error line in the recorded log. It should then restore the level to trace.